The shared test helper that pins the local time zone is wordier than the rest of the trimmed-down test suite. It should be shorter, with the same behaviour: tests still run under fixed Central European rules, and the caller's TZ is restored afterwards.

Right now LocalZone saves the old TZ, sets kBerlinRules and calls tzset. Its destructor restores the saved value through an if/else, or unsets TZ if there was none, and then calls tzset again. The class also explicitly deletes its copy constructor and copy assignment. The other test files are being cut down the same way, so I want this helper to match. The rule comment over kBerlinRules can lose a line. The destructor's branch fits in a single conditional expression: setenv and unsetenv both return int, so the two arms agree in type and the unused result is simply dropped.

Removing the deleted copy operations makes LocalZone copyable. A copy would restore TZ twice, from the same saved value, so I should probably check that every use is just a scoped local guard and never copied. Nothing else has to change. The schedule and stats tests that rely on 20:00 CEST readings, such as kEightPm, should keep passing, and TZ should return to its old value after each test.